The Startup test fixture has its own code for running the program headless until it exits: a two-minute wait, failure handling, and capture of exit code and output. Other tests need the same run-to-completion behaviour. It should live in one shared place so every test runs and judges the program the same way.

Right now Startup::Run builds a QProcess and starts it with StartHeadless in m_dir. It waits up to 120000 ms. If the program does not end, it adds a failure, kills it and returns a default TProgramRun with exitCode -1. Otherwise it expects a normal exit and collects the exit code, stdout and stderr. TProgramRun itself is declared in this test file. Only the process start lives in the shared header beside StartHeadless. Any other test that wants a full run would have to copy all of this.

I'll move TProgramRun and the body of Run into that header as an inline RunHeadless that takes the working folder and arguments. Run then only forwards m_dir.path(). The header now uses ADD_FAILURE and EXPECT_EQ, so it has to include gtest. The fixture's own tests stay the same and should keep passing. That is the check that the move changed nothing in the timeout handling or in what gets captured.